The core library links SDL directly, so it cannot load without SDL installed, even in headless use. SDL support, including the error message box, should move into a separately shipped plugin library, with a fallback to standard error when it is unavailable.

Today ShowSystemMessageBox includes SDL.h and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR when DISPLAY is set and non-empty. It treats a return of 0 as success and otherwise prints "caption: text" to stderr. That direct call is one of the things tying the core library to SDL at link time. The backend factory already needs to obtain the sdl backend through a loader instead of CreateSdlBackend, so the message box should go through the same loader. It would be a poor fit to keep a thin direct SDL call here.

I plan to route the call through Port::ShowSdlMessageBox in the plugin loader header. It returns true only if the plugin loaded and the box was shown. The DISPLAY check and the stderr fallback stay exactly as they are. A missing plugin then degrades to printing instead of failing to link. The loader must handle repeated calls and a failed dlopen cleanly. The test program-folder copy needs libvexui-sdl.so next to libvexui.so. A test should check that the message still reaches stderr when the plugin is absent or DISPLAY is empty.